Operations report their own failures through ReportError deep inside the model and the software update, so the front end cannot choose how they are shown. Failures should go back to the caller. A window should then show each real failure once, with its explanatory note. It should show nothing for success or for the operator's own cancel. The command line should print its codes with their notes.

Today ReportError pulls the pending note left by explainNextReport inline. It does this only when the note's code matches, and it exchanges the note with an empty one so it goes with exactly one report. As operations like ContentModel's commands and SoftwareUpdate::Transfer stop showing errors and only return codes, two callers need that note logic. The window reports through ReportError. The command line prints the code itself and still needs the note.

So I'm pulling the take-once-if-matching logic into its own function, takeReportNote, and having ReportError call it. Then ReportFailure becomes the window's single entry point. It returns the code untouched for 0 and for kErrUserCancelled, and passes anything else to ReportError. A test should pin down several things. Success and cancel show nothing. A real code shows its message once. A note goes along only when it was left for that same code. takeReportNote returns the note once and ignores other codes.